The Windows build built with MinGW corrupts its heap when a thread that reads the log finishes, which can crash the program. Reading the start of a round must keep its per-thread date caching without leaving anything that breaks when that thread ends.

In readStart, every round's start text begins with a ten-character day. To avoid rebuilding a QDate for each round of the same day, the function keeps a static thread_local QByteArray lastDay next to a thread_local QDate lastDate. It compares the current dayText with lastDay and only recomputes the date when the day changes. QByteArray has a destructor that frees heap memory. Under MinGW, thread-local objects with destructors are destroyed after the thread's storage has already been freed, so ending a reading thread corrupts the heap.

I'd rather not drop the cache or lock a shared one, since per-thread caching is the point. Instead I store the day in a std::array<char, 10>, which needs no destruction. I compare it through a QByteArrayView over its data and copy dayText into it with std::copy, so I need to check that <array> and <algorithm> are included. The earlier checks on the text's length and separators probably guarantee the ten characters; that needs a look. A zero-filled array starts out unequal to any real date. A test should parse rounds across two days on several threads and check the dates.